When exporting a .glb or .vrm, the exporter writes the .gltf and then reads that file back and parses it again before packing the container. For big scenes this means tens of MB of pointless I/O and parsing. The container should be packed from the document already in memory, and it should come out byte-for-byte the same as before.

Today convertGltfToGlb reads the .gltf from disk, parses it into a picojson::value, checks that it is an object, and then calls writeGlb with the .gltf's directory. The export path in exportMeshPaths writes the document with writeGltf and hands only the path to packContainer, so a document that was just in memory is serialised, read back and parsed again. I'll split convertGltfToGlb. The part after parsing becomes a new entry point that takes the document by reference, because writeGlb edits it in place to embed the buffers and images. The path-based function parses and then delegates to it. It still needs gltfPath, since the buffer and image uris resolve against its folder. I'm not dropping the file-based path. Multi-part exports and callers that have no document still go through it.

The header gets the declaration next to convertGltfToGlb. writeGltf and packContainer each gain an optional picojson::value* that defaults to null. A null value means "read the file", and a failed write leaves the document null. Tests should check that the kept document packs to the same bytes as the read-back file for a plain scene, a skinned and animated scene, and a morphed scene with escaped names. They should also check that a failed write leaves the document null.